StageWebView pages never actually load or respond to the user. The view only records the address. Pointer input inside a web view's viewport still reaches the display list underneath, even though the page is drawn above it. Tapping a link in the page should follow it, and the app should be able to cancel that through locationChanging. Pointer events in the viewport must stop reaching the movie's objects below.

Today Player::pointerMove, pointerDown and pointerUp always run hitTest and drive over_ and pressed_ from the display list. A press over a web view therefore rolls over and clicks whatever DisplayObject lies beneath it. Once pages are really drawn above everything, that is wrong: inside a viewport the pointer belongs to the page. I'll ask StageWebView::at(*stage_, x, y) first. It returns the topmost view whose on-stage viewport holds the point. When that hits, I clear the rollover with setOver(nullptr) and reset pressed_, so display-list state doesn't leak into the view.

A click should need the press and the release on the same view. So I keep a weak pressedView_ from pointerDown and take it on pointerUp whatever happens. I only call view->click when the release lands on that same view. Holding a weak pointer means a view that is torn down mid-gesture just expires. Pressing on stage content and releasing over a view must not click the display object. Pressing on a view and releasing on stage content still goes through the old path, but pressed_ is empty, so there should be no click. Tests should cover hit priority over a display object, a click only on matching press/release, no rollover while over a view, and a prevented locationChanging.